When the extra-description dialog opens, the list of lines quietly makes its first line current as soon as it takes the keyboard focus. That loads entry 1 into the fields as if the user had chosen it, so typing and UPDATE can overwrite it without being asked. Also, the first arrow key then skips the first line. The dialog should open with no current entry, however it is opened and wherever the focus last was. An entry should be chosen only by a click, by the keyboard, or by Add.

Right now `ListBox1`'s `currentRowChanged` is wired to `ListBox1Click` for any row that is zero or more. When `listChain` refills the list, the `QSignalBlocker` keeps quiet only during the refill. Later, when the list gets focus, it sets row 0 as current on its own. That emits `currentRowChanged`, and the dialog treats it as a choice by the user, so entry 1 fills the fields. Blocking signals longer will not help, because the change of current row happens after `listChain` has returned.

I'll do two things. First, I'll listen to `itemSelectionChanged` and act on the first of `selectedItems()`. When the view only gives itself a current index while taking focus, it should probably not select anything, whereas a click or an arrow key does select. Second, at the end of `listChain`, still under the blocker, I'll call `setCurrentIndex(QModelIndex())`. That clears any current row left over from before, so the first Down key lands on line 0 instead of going past it. `itemClicked` stays connected as it is.

A test should open the dialog from the main window and from the map, after the focus was last left on the list, on the word-wrap button, or in the key field. Each time it should check that the fields are off and `currentEntry()` is null. It should also check that UPDATE with nothing chosen leaves the fields off, and that one Down key loads the first line ("trees").